When a file write fails, the message a user sees today is only a step phrase such as "the file could not be written". It never says why in plain words or what to do next. Worse, "the file there is unchanged" can appear even when no file existed. Messages should name the cause, suggest a fix, and mention the kept file only when there really was one.

Today FileWriteStatus carries only the failing step and its errno. FileWriteStepText turns the step into a vague phrase, so a full disk, a missing folder and a denied permission all read alike. Nothing records whether a regular file stood at the target before the write, so callers cannot tell honestly whether an old file survived. I'll add a kept field and set it in FileWriteBegin once the target is found to be a regular file. I'll also add three helpers: a reason built from step and errno, advice for the user, and a combined problem string that fills a caller buffer and truncates to its size. For errnos I don't map, the reason falls back to the step text, and the system's own strerror follows in brackets.

Before following links I'll stat the path. If it is a character device or a FIFO, I'll write it in place by the given name, because /dev/stdout leads to "pipe:[...]", which is not a path. Every place that builds a status may now give it three members; one left out is zero. The dome save messages that depend on these texts probably need updating, and those callers need a look.

Tests should pin down these cases:
- A missing folder reads with kept 0 and no "unchanged" clause.
- An ENOSPC injected through FileWriteSetSystem over an existing file reads with kept 1, ends with "The file there is unchanged", and the old contents survive.
- The EFBIG, EACCES, short-write and folder texts are exact.
- Truncation never runs past the buffer.
- A /proc/self/fd pipe is written in place.